Blocked IP-MAC binding entries are created by the switch, and the rule window can only destroy them: its status column offers just active and destroy. The simulated switch used in the tests needs to behave the same way. It should report a seeded blocked entry as active, accept a destroy written with the write community, and drop that entry from later walks. Without this, the window's destroy path cannot be tested end to end against the simulator.

The blocked-entry table sits under 1.3.6.1.4.1.171.12.23.4.2.1, and column 7 is its status. Each row is indexed by VLAN and MAC, so the entry for VLAN 1 and 00-AA-BB-CC-DD-EE has instance .1.0.170.187.204.221.238. I want a test that reads that status through snmpget with the reader target and expects "INTEGER: 1". It then sets it to 6 through snmpset with the "private" community and requires exit code 0. Last, it walks the table entry and requires that the instance no longer appears anywhere in the output. Checking the walk is stronger than a single get, because it shows the row is really gone and not just marked.

I start a separate SimulatedSwitch for this test and do not use the SimSwitch fixture. The shared switch has walks that count every record of the data file, so deleting a row there would break that count. The simulator's data file probably needs this blocked row seeded, and its set handling has to honour destroy on this table. Both of those still need a look.